In the Lv2Apply test that checks lv2apply renders the same output as the standalone Tessaline render tool, several statements run past the project's column limit. These are the writeSound call and the two shell command strings passed to run(). Please rewrap them so the file conforms to the formatter's line length. The test's behaviour must stay exactly the same. This keeps format checks clean and makes future diffs to these command lines easier to read.

The test RendersWhatTessalineRenderRenders writes a dry stereo float WAV with TestSupport::writeSound. It then shells out twice through run(): once to lv2apply with LV2_PATH pointing at the parent of TESSALINE_LV2_BUNDLE_PATH, and once to TESSALINE_TOOL_PATH's render subcommand. It asserts both exit with 0. Afterwards it reads lv2.wav back to compare. Three of these statements are wider than the configured column limit. The writeSound call carries the SF_FORMAT_WAV | SF_FORMAT_FLOAT argument on one long line. The two concatenated command strings break at points the formatter would not choose.

I'm treating this purely as a reformat. The SF_FORMAT flags move onto a continuation line aligned under the call's opening parenthesis. The lv2apply string rebreaks so that "+ lv2 + ..." starts the continuation. The render command rebreaks after TESSALINE_BUNDLE_PATH instead of after dry. Leading "+" on continuation lines is the style already used here, so I keep it. I won't restructure the strings into a helper or a format call. That would change more than the formatting and isn't asked for.

The main thing to watch is that no token changes. The quoting around paths, the literal control names and values (abs_l_r 4.0, position 3, 'Abs L-R=4', Position=L45), the plugin URI and the ordering of the concatenation must all stay byte-identical. Otherwise the shell commands would differ. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the rewrap.